Four things in the text control need work. Saving as HTML writes the editor's generic HTML and ignores the page the document is laid out on. A save to a full disk, or one over the file-size limit, can report success while the file holds only part of the text. Pasting or dropping data with no format at all, such as a clipboard nobody has copied to yet, must insert nothing and not break. Callers also need to copy or cut the selection with a given text in front of it, as plain and rich text, with a cut undone in one step.

Save currently gets HTML by calling toHtml() on the control, which is the generic document HTML and knows nothing of m_page. The project already has an HTML exporter behind htmlexport.h. I will call documentHtml(*document(), m_page) so the saved file probably carries the page layout the user set. The RTF and plain text branches stay as they are.

At the end of Save, the prefix and the data are written to a QSaveFile without looking at what write() returns. QSaveFile only raises an error at commit, and a short write, from a full disk or a size limit, may not set one. So I compare each return value with the byte count. If either is short I fail with a message that names the file and do not call commit(). QSaveFile then drops the temporary file and the old file stays as it was. The || also skips the data write when the prefix is already short.

For copying with text in front, I build a separate QTextDocument with the same default font and insert the selection's fragment into it. I read the char format of the first character by stepping one position forward from 0 and taking the cursor's format, which belongs to the character just before it. Then I insert the text at position 0 in that format, so the text matches the start of the selection. The whole document becomes one QMimeData holding both plain text and HTML, and the control's document is never touched. Cutting calls the copy first and stops if it returns false. Otherwise it removes the selection inside ownEdit so the removal is one undo step and runs through the control's own edit path. Without a selection both return false and do nothing, as the header promises.

For paste and drop, I believe Qt's own insertFromMimeData reads the first format without checking there is one, and a fresh desktop clipboard can offer no formats at all. I override canInsertFromMimeData to refuse a null source or an empty formats() list before deferring to QTextEdit. insertFromMimeData returns early in the same cases, because paste does not always go through the can-insert check first. The header also says data holding no text should insert nothing. That case I leave to the base class's own checks.

Tests should cover these cases. Cut and copy with no selection return false and leave the clipboard alone. The clipboard's plain text is the lead followed by the selection, and its HTML carries the first character's format on the lead. One undo after a cut restores the text. A paste from empty mime data leaves the document unchanged. An HTML save matches what documentHtml produces.